When someone shares text from another app into the lead screen, nothing useful happens with it today. If the text holds a lead link, it should open as that link, whether or not set-up is finished. Any other text should fill in the "Add a lead" form once set-up is done. Before that, the user should see "Finish setup first, then share the lead again." Blank text should get "Paste the lead first."

The leads module already has two separate entry points. addFromLink handles a link, and fillIn turns pasted text into form values. Neither accepts raw shared text, which may wrap a link in other words ("See … thanks") or give a full URL where only the fragment after "#/" matters. I plan one entry point, receiveShared(text, setupDone, settings, env). It returns {route} when the text holds a lead link, otherwise fillIn's result with the text kept as `paste` and a notice, or {error}. It needs a declaration in the header and registration as "Leads.receiveShared" in the function table so the front end can call it.

For a link I return the route and do not handle the link here. The route itself waits for set-up, so a shared link opens even before set-up is done. Both "lead/<code>" and "add?…" fragments count as links. The route is the text after "#/", with any host before it and trailing words after it dropped. A "#/lead/" fragment whose code does not decode must not be taken as a link. It should fall through to the form path, so the name on the next line still fills in.

The test pins down five cases. A link inside surrounding text, before set-up, gives the route. An add link with a query gives the route. A bad lead code gives no route and no error. Plain text before set-up gives the set-up error. Whitespace-only text gives the empty-paste error. For the fallback case it also checks the filled name, that `paste` keeps the original text, and the exact notice text.